The example words printed beside each kanji on the school sheets come only from the joyo table's own examples. Many kanji therefore get one word or none, and a word whose reading the table cannot derive simply drops out. Examples are 学校, whose reading shows sound changes, and 今朝, which has a special reading. Children then see bare kanji with nothing to read. I want most kanji on the grade 1, 2 and 3–6 sheets to show at least two words a child of that grade can read. Every reading printed must be one we can stand behind, so a guessed or ambiguous reading must never appear.

Today schoolReadings builds its word line from the table's examples alone. It keeps a word only where wordReading can produce a reading from the table's rows. That cannot cope with the sound changes compounds undergo. く before a k-sound becomes っ in がっこう, a kun reading after another part becomes voiced in てがみ, and ほ becomes ぽ after っ or ん. It also ignores the special readings in the table's note column, such as 今朝 けさ and 今年 ことし. The existing test case for 今 even treats 今朝 as something that must not appear. So the words are there, but their readings are out of reach.

My plan is to bring in a dictionary of word readings, built into the program from ipadic. I would not trust its readings blindly: a bad dictionary line could print がくせい under 学校. Each dictionary reading is accepted only where it splits into the table's readings, segment by segment. The split may use the small set of regular changes: っ-gemination of く/ち before the right sounds, voicing of a non-initial part, and ぽ only after っ or ん. 々 repeats the kanji before it, and a kun reading with okurigana may drop it, as in 下見 したみ. A reading can also be confirmed by the note column. There, "・" separates alternative spellings, and nothing else in a note counts as a reading.

For the table's own examples there is one more condition: the kanji the sheet is about must take the reading the example is listed under. 手紙 under て passes, but not under シュ. Words from the dictionary that the table does not list are a second source. They need a confirmed reading, and every kanji in them must be of the sheet's grade or lower. That keeps 高校 off a grade-1 sheet and 散歩 off a grade-2 sheet.

Words with more than one reading, where nothing picks between them, must stay off. 日本 can be にほん or にっぽん, and 谷間 can be たにま or たにあい. 上手 is printed as じょうず because the note says so, never うわて or かみて. schoolReadings gets an overload that takes an explicit word list, which makes a small fixture testable. The three-argument form uses the built-in list, and its index is built once because every kanji of a sheet asks for it. The builder's credits must name the IPA dictionary and reproduce its notice. The builder test should look for "IPA dictionary", "Nara Institute of Science" and "NO WARRANTY".

In this file I have to fix the 下 and 今 cases, which now expect 下見（したみ） and 今朝（けさ）. A fixture table should pin readingSplits on the tricky pairs, both sides of each rule: っ followed by a voiced sound, ぽ without っ or ん, an initial part voiced, and 見 with its okurigana kept. noteReadings gets a count check. parseWordReadings must skip comments and lines with no reading, and dictionary words must be filtered by grade.

Finally, a sweep over the Kanji1, Kanji2 and Kanji36 sheets parses each printed line. It checks that every kanji in a word falls within the grade and that every all-kanji word has a confirmed reading. It then compares the set of kanji with fewer than two words against a pinned set. That set covers the place-name kanji, 昭 and 陛, 谷, 拾, and 森 and 田, each for a reason given in a comment. A change in that set then shows up as a test failure rather than going unnoticed.